The call journal in game/base still goes by the Kr prefix and free functions (krClearCallJournal, krCallJournal), though it belongs to the QV game layer. Rename it to match QV naming so fuzz harnesses and tests read consistently with the rest of game/base.

Today this harness's EndScene frees the models, clears the trace log, and then calls krClearCallJournal from game/base/KrCallJournal.h. The journal is game-side code, but its Kr name and free-function style make it look like framework code. The fix is a rename. The header becomes QVCallJournal.h, and callers use QVCallJournal::Clear and QVCallJournal::Lines. I could keep the old free functions as forwarding aliases, but that leaves two names for the same thing. Moving every caller at once is cleaner.

This file only needs the include switched and the one call updated. The order inside EndScene stays the same: the trace log is cleared first, then the journal. Every other fuzz harness and test that includes the header or calls the old functions has to move too. In one of them, the include also has to be re-sorted past MapText.h. Existing tests that compare journal contents, such as the QVScheduler one, should still pass with only their journal calls renamed and serve as the check.